The tokens make up most of a document index's memory. Each one still takes 32 bytes because it holds a pointer into the indexed text. For a large schema, the server's heap stays larger than it needs to be while the index is built and kept. I want each token to be smaller, ideally 24 bytes, without going back to copying token text. Token text, kind, size and range must read exactly as they do today, so dumps, positions and declarations come out the same. Token equality should also keep comparing text, kind and range as it does now.

Right now an IndexToken holds a `const char*` into the indexed text, a 32-bit size, the kind packed into the padding, and a Range, for 32 bytes in all. The static_assert pins it at `<= 32`. `text()` rebuilds a string_view from the pointer and the size. Because tokens are most of an index's memory, the pointer is the obvious thing to shrink. A 32-bit offset into the text carries the same information in half the space. The one-byte kind leaves padding behind it, so it has to go somewhere else to reach 24 bytes.

I'll put the kind in the top two bits of the size. IndexTokenKind has four values (Identifier, String, Number, Punctuation), so two bits hold it exactly. That caps the size at 2^30 − 1. A longer token saturates to that cap instead of wrapping into the kind bits, and no schema the server accepts comes close. With offset, size_and_kind and a Range, the static_assert can drop to `<= 24`. Keeping the pointer and squeezing elsewhere wouldn't get below 32, because the pointer alone is eight bytes. I also considered a separate per-kind array or a side table, but either would complicate every consumer.

A token can no longer produce its own text. `text()` now takes the indexed text and clamps the offset before calling substr, so a mismatched view returns empty or short instead of reading out of bounds. Everything in this file that reads token bytes needs that text. I'll give BlockScanner a `text_` member and thread it through `for_each_named_argument` and `is_punctuation`. `is_punctuation` can test size_and_kind against "size 1, kind Punctuation" in a single compare. It then checks the offset against the text's size before indexing the byte. The declaration-kind checks for "config" and "enum", plus the names, field types, argument names and entries, all switch to `text(text_)`. `kind` becomes an accessor, so its uses change to `kind()`.

`emit` records the offset `start` rather than `text_.data() + start`. It can use emplace_back now, because IndexToken gets a real constructor in place of aggregate initialisation, and the old comment about parenthesised aggregates no longer applies. `build_document_index` stores the text on the index so callers can read tokens later. I'll add `text_of` on DocumentIndex as the way in. The index then views the caller's text, the same lifetime dependency the pointers already had. Any callers outside this file that use `token.text()`, `token.kind` or `token.size` need updating. The tests do for sure; other server code probably does too, and that still needs checking.

Equality changes meaning a little. The old operator compared text, kind and range. A defaulted operator compares offset, size_and_kind and range, and DocumentIndex's defaulted equality now also compares the text view. For the same text this matches: same offset and size means same bytes. Two indexes of equal text held in different buffers still compare equal, since string_view equality compares contents. It is still worth a glance at any test that compares indexes.

Tests should check that dumping tokens gives the same kinds, text and ranges as before. They should also check that positions still agree with counting from the start, reading token text through `text_of` and size through `size()`. The static_assert pins the 24-byte bound. A small constructor test could confirm that an oversized size saturates without changing the kind, and that `text()` clamps when the offset lies past the end of the text.